The scripted write command always changes the boot file, C:\autoexec.bat and start.bat. Nothing shows beforehand what it would write. A user wants a dry run that prints, per file, what would change (or that nothing would) and writes nothing. It should report the same errors a real write would.

Today the header offers only ReadBootOptions and WriteBootOptions, so the scripted path can only call the write. A preview has to work out the new bytes exactly as the write does. Otherwise a dry run could differ from what really lands on the drive. That includes the rule that keeps BootMulti on when Windows starts and the old DOS sits on F4, and the start-script maintenance. So I'm pulling the staging into one helper that both entry points use. PreviewBootOptions opens the same write set, stages, asks the set for its StagedChanges, and closes it without committing. This way nothing gets written, and I avoid a second copy of the option mapping that would drift.

The declaration returns a vector of StagedChange, so the header needs vector and the write-set header. Errors must match the write's up to the host-drive box. After that point the preview throws nothing, because it never commits. The scripted runner turns each change into a unified diff, or an "unchanged" line. Tests should pin down three things. First, the preview's after bytes equal what a real write produces. Second, the drive is untouched. Third, a file missing before shows up as having no before bytes.